When the flight planner calculates a route that has no weather reports anywhere near it, it still gives each waypoint a wind and a temperature. These values come from the empty report that stands in for "nothing near", so the plan shows weather that no report gave. Also, when the user agrees to download weather and the download fails, the failure message is soon overwritten by the grid-weather progress along the route, and the user never learns why. Points without weather should show none, and a failed download should still be on the status line once the calculation ends.

In CalculateFlightPlan, when the metar manager holds fewer than 10 reports, the planner asks whether to download weather. On Yes it calls m_weatherWorker->DownloadWeather() and throws away the result. The calculation then goes on, and the grid lookups along the route keep writing their progress to the status line. Whatever the failed download put there is gone by the end. In LookUpWeather, a point with no report of its own takes temperature and wind from GetNearestMetar. When nothing lies near, that call returns an empty CMetar, and its default temperature and wind get copied onto the point as if they had been observed. The only sign of this is an empty raw text.

For the lookup, I check nearest.GetRaw().empty(). When it is empty, I give the point what an empty level carries: a default CWind and CLevel::kNoTemperature as the temperature. I still store the (empty) raw metar as before. I put this in a small SetNoWeather helper so the "no weather" meaning is written in one place. I could just skip the setters, but the point might then keep stale or default values that don't match the empty level. Setting them explicitly keeps things consistent. The default CWind probably counts as "no wind", which CorrectionWind already treats as calm air (speed below 0), so the leg is still flown with heading equal to course.

For the status line, I keep the negation of the boolean that DownloadWeather returns in weatherDownloadFailed. After the table is filled and before the progress dialog closes, I call a new private ShowWeatherDownloadFailure, declared in the header. It asks the worker for DownloadFailureText at platform::NowSeconds(), which needs the clock include, and passes the text to m_window->sigUIProgressTextUpdate. This is the same way the download command itself leaves the message. It does nothing when m_window is null or the text is empty. I show it again at the end rather than muting the grid progress, because that progress is still useful while the calculation runs. When the user answers No, or the download succeeds, the status line is left as the calculation left it.

The test should put the nine German reports in place and plan a route near KSEA, so that nothing is near. It covers two cases. Answering No must log "No Weather Download" and send no request. Answering Yes, with a stalled weather file and a grid server that refuses, must send exactly one weather file request, and the last status text must start with the stall failure message. In both cases every waypoint should carry no wind and no temperature, rather than a calm wind with an invented temperature.